When a new comment is saved, the record is first created with only its code and the table's own fields, and the comment's fields are written afterwards. A failure in between leaves a half-written record. Sometimes it also leaves a second record behind when saving is tried again. A new comment should be born complete in one write, with its index entries made once, and a retry should rewrite the record that was left standing instead of adding another.

Today lGravaComentario appends a record through nNovoRegistro with NUMCAND, NUMEX, the code field and whatever g.nasce supplies. It then calls GravaCamposComentario and commits. So every new comment gets written twice and indexed twice, and a failure between the two steps leaves a record without its comment. GravaCamposComentario works on the current record by field name. The append, though, takes pairs of field position and value. So this header needs a companion, camposComentario, that returns the same fields (enciphered, DHATZ, the own overrides) keyed by the area's positions. That way both paths stay in step from one definition, instead of the caller duplicating the field list.

The caller also has to compute own before the append. For a new record it skips the later write and the CODCRIT read. A test should check that a new comment's record holds all its fields after a single append. It should also check that a failed append, or a code store that cannot be undone, hands back the record number so that saving again rewrites it.